The IniFile benchmarks measure key reads, a single parse, one key write and the writes of a design command. They do not measure saving a design. A save copies the interface file to a saved file the way Save As does, and it often happens next to a page edit that writes a row of a main button's page file. That pairing is untimed today, so a slowdown in it would go unnoticed. I want it measured as well.

The file already has a shared Fixture whose path points at a full interface file in the temporary folder. It benchmarks reads, a parse, a single atomic write that is flushed to disk, and designCommand. I'm adding one more benchmark for a save. Each iteration copies the interface file with copyFileAtomic into album.dat in the same folder, then writes one string with IniFile::writeString into sbutton1.ini beside it. That mirrors Save As followed by the link editor touching a page row. Keeping both steps in one loop measures them together, which is what a user feels. Splitting them would mostly duplicate the existing single-write benchmark.

Reusing the fixture's folder keeps every file on the same disk as the other cases, so the numbers stay comparable. If copyFileAtomic returns a result that is not ok, I call SkipWithError rather than report a misleading time. The row counter cycles the section name through button1 to button20, so the page file stays small instead of growing without bound. The value changes every iteration, so each write is a real change. The value contains CJK text so encoding takes part in the write. The header comment needs to mention the save and say "files" in the plural.